The SQL-text tests run the data module's statements against the fixture database, but they run hand-kept copies of those texts, not the module's own. Some are quoted line by line, some are retyped as one-line strings, and the GrpDocRec refresh statement is pieced together from the list query. The money-line cached result set test also retypes the Csh insert, modify and delete statements. If someone edits a query or update statement in the data module, these tests keep passing on stale text. The tests should exercise exactly the statements the data module ships.

Right now this test file holds its own transcript of the data module's SQL. There are QStringList constants for qrLst, qrDvc_TMCMv, qrDvc_Csh, qrCshAll, qrGrpDocRec, qrChkGrpDocRecExist, qrDocInGrpDoc, qrStsDtls and qrFindPrt. There are also constants for the Csh and GrpDocRec insert, modify and delete statements. Several simpler datasets are inlined as literals straight into the cases: qrDvc_TMCDoc, qrDvc_Wrk, qrDvc_ADt, qrCshAll_Dvc, tbClnt, qrGrpDoc, qrDBInfo and qrCurrUsrSthPrm. The refresh case builds its text by swapping the last line of the qrGrpDocRec copy for a stored WHERE line. Every one of these is a second source of truth. Nothing ties it to TDM, so the tests check the copy rather than what the application runs.

The fix is to build a TDM inside sqlTextCases and read the texts from it. For datasets that means each member's SQL list. For update objects it means the usDvc_Csh and usGrpDocRec pointers and their InsertSQL, ModifySQL, DeleteSQL and RefreshSQL. I could write a helper that re-exports the module's texts as constants, but that only moves the copy. Reading the live members is the one option that cannot drift. To keep the existing cases readable, I bind local const references under the old kQr* names. The cases that already call lines(kQrLst) and withLine(kQrLst, 3, ...) stay untouched. A small generic lambda, sql, covers the former one-line literals by running lines() over a dataset's SQL.

The update statements go in as they are, not through lines(). The cached result set test assigns them directly into a TUpdateSQL's QString fields, so they are already whole statement strings. The refresh case now uses RefreshSQL directly, which means I am trusting the module's refresh text instead of reconstructing it. Its parameter stays NEW_GrpDocRecID, and I need to confirm the module's text really binds that name and selects from the same join. The report constants (kQrRpt1_*) stay as they are for now. Whether they also belong to an object I could read from needs a separate look.

There are a few lifetime and setup concerns. The TDM is a local in sqlTextCases, and the references point into it. That is fine only because every text is turned into a QString while the case is being pushed. None of the check lambdas captures those references, and they must not start to. I also need to check that constructing a TDM with no open connection is cheap and has no side effects, since the test builds one per call. The includes for core/dm.h and platform/dbc/updatesql.h come in with it. The same change goes into the cached result set test, where moneyLinesUpdate copies the three statements from dm.usDvc_Csh instead of retyping them.

One behavioural risk is small textual differences between the module and the old copies. The old qrLst copy had an empty fourth piece, and withLine writes into index 3. If the module's list has a different shape, that case would hit a different line. The qrChkGrpDocRecExist and qrCshAll copies also carried trailing empty pieces that the module may or may not have. Any such difference would show up as a failing case, which is the point. I would still read the failing text before blaming the fixture.

The tests should keep pinning what they pinned before, now against the real texts. That means newest-first ordering and filter behaviour for qrLst, and the three money lines for qrDvc_Csh in descending date order. It also covers the article of the photo work in qrGrpDocRec, exact affected counts for the Csh and GrpDocRec insert, modify and delete statements, and one row for DocID 1 from the refresh. A later edit to any data-module statement then has to keep these results or visibly break them.